The entry record used by the table-backed directory reader now has one more member. The reader's listing code still fills only the earlier members, which trips missing-field-initializer diagnostics. Every member should be set explicitly, the new one to zero, and listing output must not change.

The reader walks each table line and cuts the name at the first separator. It picks 0x410 when the remainder is a single trailing '>', 0x10 for other directory markers, and otherwise keeps 0x20 with the given size. For files it rounds the on-disk size up to a 4096 multiple. It then stores all of this in `listed` with a six-value brace list. Since the record grew, that list leaves the last member implicitly value-initialised. That happens to be zero, but the diagnostic probably catches it, and a careless reorder later would be easy to miss.

I'll add an explicit trailing 0 in declaration order, so the value ends up exactly where the implicit zero already was. A default member initialiser in the struct, or designated initialisers, would also work, but both reach beyond this call site or depend on the language level. Nothing else here uses the new member: `out.Add` still takes only name, attributes, size, a literal 0 and onDisk. So a test should confirm the build is clean and that attributes, sizes and rounded allocation for files, directories and '>' entries stay the same.